When the ReWire device's audio cycle has no mixer output for a channel, it clears the left and right buffers with raw byte zeroing. Silence should instead be written through the project's shared channel helper, so it matches the sample format the other audio paths use.

In runAudioCycle, after the first block is handled, every later pass clears any non-null left or right slot with std::memset over frames times sizeof(float). That hard-codes the idea that silence is all-zero bytes of a float buffer. This is probably the only spot in this file that bypasses the shared tz channel helpers, which know the buffer's format. To stay consistent I want TzAudio_FillSilence with monoFormat_, one channel per slot, as the definition of silence. That keeps the cycle free of allocation and of system calls besides the one clock read, as the file's opening comment promises. I still need to check that the helper allocates nothing.

Once the memset is gone, cstring is no longer needed, and channel_ops.h takes its place. I still need to confirm that monoFormat_ is set up before the first cycle and after a format change. I also need to confirm that the helper takes its frame count in frames, not bytes. A test should run a cycle with missing output and check that both slots hold exact zeros for the full frame count, that a null slot is skipped without a fault, and that sampleCounter_ still advances by drive.frames.